The main window mixes two jobs: its file commands (Load, Save, New) and everything about unsaved curves. That second job covers the question before closing, the answer to the desktop session's end, the recovery copy kept on disk, and the offer at start to restore what a killed editor left. Because of this mix, the window is hard to read and the unsaved-work rules can only be reached through the window. The unsaved-work handling should live on its own, reachable from the window, with the same behaviour. The recovery copy should keep carrying the window's current caption.

Today TForm1 owns a RecoveryKeeper through a unique_ptr and carries offerRecovery, endOfSession, commitData and a private mayEnd. offerRecovery takes the abandoned work from the environment's recovery store. It asks the restore question in the chosen language and, on Restore, applies the content as one step under ToolText::RestoreStep. It then sets the caption and drops the taken file once the keeper has written this process's own copy. FormClose calls mayEnd, then finishes the keeper. endOfSession either writes the copy without asking, when no interaction is allowed, or asks and then finishes the keeper. The caption reaches the keeper from a WindowTitleChange case in TForm1::event. The same file also carries the Load, Save and New commands, so its header comment describes two unrelated things.

I want one object for the unsaved curves that the window creates in its constructor and exposes as unsavedWork(). It gets the window, the document, the services and the optional recovery store. It also gets three small callbacks for what only the window knows: the current language row, saving through the window's dialog, and cutting off a stroke in progress. Passing callbacks keeps the new object from depending on TForm1's private members. I also considered making it a friend or leaving mayEnd on the window and passing the window's whole interface. Both would keep the tangle I am trying to remove. FormClose shrinks to setting the event's acceptance from mayClose(). main connects commitDataRequest to the new object, and StartUp calls offerRestore() through it. ApplicationTitle moves to the application header, since both the window and the new object need it for box titles. mainwindow.h no longer needs the recovery keeper header or QSessionManager.

The caption tracking is the delicate part. The WindowTitleChange case leaves TForm1::event, so the new object has to watch the window's title itself, probably by filtering the window's events. This matters most during restore. The caption is set from the recovered work and the own copy is written right after. If the copy were written before the new title reached the keeper, the file would keep the old caption. Then a second crash would bring the work back under the wrong name. A missing recovery store must still make the copy and the offer no-ops, with the offer returning false; the question before closing is still asked.

The existing tests keep their meaning and now go through unsavedWork(). That includes the two session-end answers (Cancel keeps the editor, Discard lets it go), Later leaving the taken file, and Discard removing it. In the restore test I also want to pin the caption. After restoring, the test should open the own recovery file, recovery-900.dim, and parse it with ParseRecovery. It should expect the caption to be "/tank/P4.DIM", the caption the restored work is expected to carry. It must also still check that a second offer does not ask again.

Anything else that called the old window methods needs updating too. That includes startup, main and any other tests, and the test file needs the new header.